When a program changes one value in the emulated registry, the whole registry file is written out again from scratch. Comments, blank lines, deletion sections, sections for other roots, the order of lines and the way each value was written are all lost. CRLF line endings become LF. A file saved by the Windows Registry Editor, which is UTF-16 with a byte-order mark, is not read properly at all. Users who keep these files by hand, or under version control, see them rewritten on every store. Only the values that actually changed should be touched.

Today `ParseRegistryText` keeps only what it can apply. Comment lines, blank lines, `[-...]` deletion sections, sections under another root, lines it cannot parse, and values with no `=` are all skipped. `RegistryText` then writes a fresh header, every key, and every value through `DataText`, all with LF endings. `LoadRegistry` passes the raw file bytes straight to the text parser, so a UTF-16 file with a mark is read as bytes full of NULs and yields nothing useful. Storing it then overwrites the file with whatever little survived. That is a one-way trip for any file a person has shaped.

My plan is to make the parsed hive remember its layout rather than to diff the new text against the old file. The hive gets a list of file lines outside any kept section, plus markers for where each key sits. Each key keeps its header as written and its own lines: comments and unparsed text verbatim, with markers for value positions. Each value keeps the source text it came from. Writing then walks that layout. A value whose `source` is still set is emitted exactly as it was, and one without a source gets the canonical `ValueLine`. A value that is gone is left out, and new values go in right after the last value the section had, so trailing comments and the blank separator stay below them. Keys that are new come at the end, after a blank line. Only a hive with no layout at all gets the `Header`. For this to work, whatever code changes a value has to produce a value without its old source. That probably holds where a fresh `RegistryValue` is built, but it needs a look everywhere values are assigned. `RegistryValue value;` has to become default-initialised because the struct gains a member.

Several edge cases need care. A CR at line end is stripped but recorded in a `crlf` flag, and output uses that ending throughout. Multi-line hex values are joined for parsing, but their source keeps the inner newlines, and the writer splits on `\n` to re-emit each piece with the chosen ending. The editor lets a later line for the same name win. I do the same by erasing both the earlier value and its line marker, so the file does not end up with two copies. Keys and values are matched with `SameRegistryName`, so case differences still line up.

Encoding is handled in a layer over the text parser. `ParseRegistryFile` detects an FF FE mark, which means UTF-16LE, or an EF BB BF mark, and records it on the hive. `RegistryFileBytes` writes the same form back. The UTF-16 conversion pairs surrogates, and a lone surrogate becomes U+FFFD. On the way out, invalid UTF-8 becomes U+FFFD and an embedded NUL is kept as a zero unit.

`StoreRegistry` had its own mkstemp, write, fsync, rename and folder-fsync sequence. The compound-file writers are moving to a shared `ReplaceFileDurably` with `ReplaceSteps`. I use it here too, keeping the `ReplaceRegistryFile` fault step name and mapping errno through `Win32CodeOfErrno` against the real file name. The writer callback only opens the temporary with `O_NOFOLLOW`, writes, and closes. The helper probably owns the mode and the syncing that `fchmod(0644)` and `fsync` used to do, and I should confirm the resulting file mode.

Tests should cover byte-identical round trips for a file with comments, a deletion section, a foreign root, CRLF endings, and both marks. They should check that changing one value alters only that line and that a removed value's line disappears. A new value should land after the last existing value and before a trailing comment, and a new key should be appended after a blank line. A duplicate value name should keep the later one. A continued hex value should survive unchanged when it is untouched. The fault step should still make the replacement fail and leave the old file intact.